The engine keeps a second way of rendering voices that sums up to eight voices' modes side by side. It duplicates the per-mode update that advanceModeArrays already does, needs a large per-engine scratch table, and forces ForgeVoice to expose the three internal steps of a sample as public methods. That is two code paths to keep numerically identical for the same sound. I want that batched path gone. Each voice should render itself through the ordinary per-voice call, with the sample steps back to being private details of the voice. Audio output should not change.

Today ForgeVoice::render runs a sample through beginSample, advanceModes and finishSample. The engine's mixVoices bypasses render. It calls the public beginSample and the public advanceModes(e, lanes, lane) overload, which forwards to advanceModeTerms. That writes each mode's left, right and magnitude terms into one lane of a mode-major ModeLanes table. sumModeLanes then adds the rows in mode order into ModeLaneSums, and finishSample takes the sums for that lane. advanceModeTerms and its modeTermStep template copy the rotation, drive and quench logic of modeStep line for line, and advanceModeTerms and sumModeLanes carry their own target_clones attributes. Any later change to the resonator update would have to land in both places identically.

I'm removing the lane machinery rather than trying to make modeStep and modeTermStep share a body. The lane path's own comment says each lane adds its terms in mode order exactly as modeStep does, and that the +0 padding past a voice's last mode leaves the sums unchanged. So the batched path is meant to produce the same per-voice sums as advanceModeArrays, and dropping it should not change the sound. ModeLanes, ModeLaneSums, advanceModeTerms, sumModeLanes and the lane overload of advanceModes all go, along with the static_assert tying ModeLanes::rows to maxModes. beginSample and finishSample stay, because render still uses them, but they move into the private section next to the other per-sample steps. Their comments should say what each covers: glide, exciter and hardening in one; hiss, loudness, output and the end test in the other.

Outside this header, the engine's modeLanes and laneSums scratch members go. The cstring include that served only the memcpy calls in sumModeLanes goes too. mixVoices still needs a look so that it calls render on each voice in the same order it used to combine them. The order matters because the output adds are floating point.

A test should pin the engine's stereo output for a fixed set of note-ons against the sum of each voice's render, taken in voice order. It should cover more than eight active voices, voices with different mode counts, voices that fall silent mid-block, and both the quenched and unquenched cases. It should also check that a silent voice adds nothing.